qvgen4ctl keeps its own idea of which instrument to talk to and builds the USB and virtual links by hand. The main program does the same thing its own way. The two can drift apart: device names, how links are built, and the error words on a failed open. qvgen4ctl's --device should use the program's single device notion and link factory. It should keep accepting exactly "usb" or "virtual".

Today the --device handler compares Value against the literals "usb" and "virtual" and sets a separate TQvCtlDevice enum. OpenDeviceLink then builds a TQvFtdiLink or a virtual link itself, and it keeps an FFtdi pointer only so it can print the library's LastError on a failed open. The shared device module already names devices through DeviceKey and builds links in MakeDeviceLink. The cleaner fix is to drop TQvCtlDevice and have the request hold TQvDevice. I can't reuse DeviceFromKey for parsing, though. It accepts any case and turns unknown text into USB, which suits the INI file but would quietly swallow a typo on the command line.

So I'm adding an exact-match parser that loops over the DeviceKey names and returns nothing on a miss. The option handler keeps its existing usage error. OpenDeviceLink gets its link from MakeDeviceLink, recovers the virtual instrument with a dynamic_cast to TQvVirtualLink, and on failure reads the error text through the link's LastErrorText. Tests should pin four things: "usb" and "virtual" map to the right devices, "USB" and "foo" raise the usage error, --trace still decodes for both devices, and the open-failure message still carries the link's error words.